The multi-team screenshot from the picture generator does not show what it is meant to. The two extra leaders are chosen as soon as the window opens, but the leader drop-downs only get their entries once the window's first plan has run. So the choices made too early come to nothing, and the picture does not show three disjoint teams with the intended leaders. The generator should choose those leaders only once the lists are filled, so the saved image shows the intended teams. Each raid window should also get the same patient wait before its picture is taken.

Today each raid window in the screenshot generator is waited for by its own hand-written loop. Each loop starts a QElapsedTimer and calls QApplication::processEvents until the window's isComputing() turns false or a timeout passes. The zone overview, advice and team-check windows use 120000 ms with 20 ms slices. The alternatives window wraps the same thing in a local lambda. The multi-team window has its own copy with a 60000 ms limit and 50 ms slices. The multi-team loop also only runs after setLeader(1, 1) and setLeader(2, 2) have already been called.

That ordering is the bug. CMultiTeamWindow's leader combo boxes for rows past the first are filled by the window's first plan, and that plan runs on a worker thread after the window opens. Calling setLeader straight after OpenMultiTeam probably picks an index in a box that is still empty, so the choice is lost. The saved multi-team.png then does not show the three chosen leaders. The fix is to let the first plan finish, then set the leaders, then wait again for the re-plan that those choices start.

Since I am adding one more wait, I want one shared helper instead of a sixth copy. A small template, WaitForAnswer, taking any window with isComputing() by const reference covers all five windows without a common base class. It keeps the two-minute ceiling and the 20 ms event slices that most call sites already use. The multi-team wait moves from 60000 ms to the same 120000 ms. That only gives a slow machine more room, and a run that finishes early is unchanged. The alternatives lambda goes away, and its comment about the worker-thread search becomes the helper's comment.

There are edge cases. If the first plan never finishes within the timeout, the helper simply returns and setLeader runs against whatever the boxes hold. That is no worse than today, and the image is still saved. If a setLeader call changes nothing, isComputing() is probably false at once and the second wait returns straight away. In the other window, the leader boxes are sized when the window is first shown, which is before they have entries. So they need QComboBox::AdjustToContents, or the hero names would be cut off in the picture. That change belongs in the window itself, next to where the boxes are created.

To check this, I would run the generator and look at multi-team.png: the second and third leader boxes should show the chosen heroes in full, and three teams should be listed. The other screenshots should come out the same as before, since only the wait code around them is shared now. A test could open the multi-team window, wait until it is no longer computing, and assert that the leader boxes have entries before setLeader is called.